The test helper program that other tests launch as a child process, and the engine, multi-process and refresh tests, all read and write record fields the long way: they look the field up by name and then call a typed getter or setter, one line per value, and each line repeats the same pattern. This makes the tests noisy and the record contents hard to see at a glance. The engine test also keeps its own local helper for collecting a column. I want one shared, short way to set and read a field's number or text by name, used the same way across all these test sources.

Right now the child-process helper does everything through fieldByName. In addCustomer it sets Client_ID with setAsFloat and Name with setAsString. editTotal sets Total the same way. In churn, the beforePost hook stamps the line's ID from the key counter, and afterPost adds the line's Charge to the head's Total. The insert loop also fills No and Charge by hand. The other test files repeat this pattern, and the engine test carries a static column() helper that walks a view and collects asString values. The same reads and writes are written out over and over, with nothing to share them.

I'll add a small shared header of free functions that the tests include next to TestTables.h: setNumber, setText, number, text, texts, and a rows() helper that returns a Row per record for the fields asked for. I'm choosing plain functions that take the view and a field name as a u"" literal rather than adding methods to TableView. That keeps the convenience in the tests, out of the engine API. The helpers have to accept both a view held by pointer and a plain reference, because the churn hooks receive TableView& while most call sites hold a smart pointer. Where churn reads and writes a field in place, as with keys' Current and the head's Total, I'll keep the Field pointer. Doing it with the helpers would mean two lookups for one increment.

Behaviour must not change. setNumber has to map to setAsFloat, setText to setAsString, and number and text to asFloat and asString. texts has to keep column()'s order, walking from first() to eof(). Missing fields should still throw the way fieldByName does now, probably. The existing multi-process, refresh and engine tests are the check. Their comparisons stay the same, so if they still pass, the helpers are equivalent.